The mapping from a random int into 0..n-1 is written inline inside getPositiveRandom on the game class. The new opponent-AI and controls code in other areas needs the same draw and should not copy the arithmetic. The behaviour must stay exactly as it is, minimum int included.

Today AppZEBKROX::getPositiveRandom asserts n > 0, takes Clock::nextRandomInt(), and works out the magnitude unsigned: 0u minus the value cast to uint32 when it is negative, else the plain cast. It then returns that magnitude mod n. Doing it unsigned is the point. A signed abs of INT32_MIN overflows, but the unsigned negation gives 2^31, which still reduces into range. The AI work that is moving out of stubs (match/OpponentAi.h and the intention draw) and other files beyond the game class need this exact draw. Some may already hold a raw int, or may not want to go through the class.

So I move the arithmetic into a free inline function in the shared header, next to reportProblem. That header is already the place for what more than one area uses. I write the header comment so it names the random range too. getPositiveRandom keeps its assert and just calls the helper with Clock::nextRandomInt(), so its results do not change.

The helper takes n > 0 on trust; the caller checks it. A test should pin three cases: r = INT32_MIN with n = 3 gives 2^31 mod 3 = 2, a negative r maps to |r| mod n, and n = 1 always gives 0.